Several engine components each declare their own copies of the same reader callbacks for the enabled flag, database, remote config and identity, plus a nullable persisted-config pointer. These include the upload parts, the event intake and the data reset. The duplication lets the copies drift apart. They should share one definition, so that the engine wires these readers once and every component reads them the same way.

Today APMDataReset::Sources and APMEventIntake::Sources each list isEnabled, database, remoteConfig and identity as std::function members, next to a raw APMPersistedConfig pointer that may be null. APMUploadParts probably carries the same set flat on itself, since the bundling pass and the uploader call parts.database(), parts.remoteConfig(), parts.identity() and read parts.persistedConfig. I am grouping these into one APMEngineReaders struct in analytics/engine_seams.h and embedding it as a readers member in each Sources and in the upload parts. I am not adding a base class or passing the engine itself. A plain member keeps each component's seam explicit, and it leaves component-specific fields where they are: sessionReporter, isAnalyticsCollectionDeactivated, databaseName, network and audience.

Every call site in the bundling pass, the uploader, the reset and the intake moves to parts.readers.X or sources_.readers.X. The behaviour stays the same: the null checks on database, config and persistedConfig remain, and so does the fallback to APMRemoteConfig::defaultInstance(). The engine code that builds these structs also has to fill in readers, and that still needs a look. Tests should pin down that a null remoteConfig or a null database still makes APMBundleOldestRawEvents return false, that a null database still makes the uploader skip its work, and that the reset still reads isEnabled to decide on first-open.